Screen readers get almost nothing from the value grid today. The grid is painted by hand, so moving the cursor, editing a value, or changing it through undo or another window happens in silence. Cells also have no row or column names. Blind users need the grid read as a table. They should hear the focused cell's name and value, and hear it again when the value changes. Toolbar icons and port lamps need spoken names too.

TVekaGrid is a QAbstractScrollArea that paints every cell itself. Assistive tools therefore see one opaque widget. An accessible interface can present it as a table, but that interface needs questions the grid can answer: the text a cell shows, and a name for each value row and column. Row names come from the texts of the fixed columns. Column names come from the texts of the fixed rows ("Volume"). Some windows name rows their own way, such as part "A1", so I am adding an optional callback that wins when it is set. The interface also needs a way to move the cursor as a click would. That wraps MoveFocus with byUser true, so OnClick still fires.

The harder part is notification. Values change through keys, drags, undo, files and other windows. I could hook each of those paths, but I would miss some. Instead I want a few choke points. MoveFocus reports the cursor move. RepaintCell reports when the repainted cell is the focused one. paintEvent re-checks, because windows update many cells and then ask for one repaint. Reallocate and the fixed-count setters report a rebuilt table. The value check then fires on every paint, so I cache the last spoken column, row and text, and announce only real changes. On focus entry I defer the announcement with a zero-length timer, so it lands after the widget's own focus event. Tests should check that an unchanged repaint stays silent, that an undo on the focused cell is announced, and that the names are right.